The charts window only knows the latest one- or two-year analysis. Now that the File menu can analyse a company over several years, none of that history can be charted. If no fixed analysis has been run, the window refuses to open at all. It should also show the pages of the latest multi-year history after the fixed analysis' pages, and it should open with only a history present. When a new history arrives, its first page should come up by itself. Those pages hold many small line charts, so they need to fit in a grid with readable line names.

At present, Tcharts holds only AnalysisResults and ReportCoverage. rebuild() bails out with "Анализ еще не выполнен" whenever hasAnalysis_ is false. It builds pages_ from charts::chartPages and gives each tab holder a QHBoxLayout, so drawPage() lays every chart of a page side by side in one row. That is fine for the fixed analysis' few bar charts. A multi-year history probably yields pages with many line charts, and a single row would crush them. The window also can't receive a history, so the main window's new history analysis has nowhere to show its results.

I'll add setHistory taking a shared_ptr<const history::CompanyHistory>. Shared ownership fits because the main window keeps the same latest history and hands it over both when it arrives and when the window is first created. setHistory mirrors setAnalysis: it marks the window stale and rebuilds if visible. It also sets historyArrived_ whenever a non-null history comes in. On the next rebuild, that flag makes the tab whose objectName is "historyRatiosPage" current, and then it clears. I'm assuming that objectName names the first history page, which needs a look in the history pages code. An ordinary rebuild, such as a new fixed analysis or a change of regional settings, keeps the user's current tab as before.

rebuild() now needs three states. With neither an analysis nor a history, it keeps the old message and leaves the buttons disabled. With only a history, the header says no one- or two-year analysis has happened yet. charts::chartPages still runs with a default AnalysisResults and ReportCoverage, so its sections come out empty the way they do after a run that stopped early. I expect chartPages to cope with those defaults, and that needs a check. The run error text is appended only when there really is an analysis, and charts::historyHeader(*history_) is appended when a history exists. The pages from charts::historyPages(history_.get(), regional_) go after the fixed pages. Passing a raw pointer lets that function give empty pages when there is no history.

For layout, I'll switch the holder to a QGridLayout and place chart i at row i / columns and column i % columns, taking columns from a per-page setting clamped to at least 1. The used columns get equal stretch. Existing pages presumably keep one row if their columns value covers all their charts, so the Page defaults need checking. The window grows to 1200 by 720 to leave room for the extra tabs.

Line charts hide Qt's own legend; the canvas change does that. So a line chart with more than one series gets a rich-text legend label beneath it. Each entry is a coloured dot and the HTML-escaped name, with spaces turned into &nbsp; so that wrapping breaks only between entries. The label gets an objectName of the chart's objectName plus "Legend" so tests can find it. Elsewhere, the main window needs an N36Click that accepts a history without an analysis and a setLatestHistory that forwards to the window. The canvas needs line support and smaller minimum sizes.

Tests should pin down several behaviours. The window builds with only a history and its header mentions that no fixed analysis was done. The history ratios tab becomes current right after setHistory, but not on a later setAnalysis. A page with several columns puts its charts in the expected grid cells. A multi-series line chart has its Legend label and a single-series one does not. Setting a null history removes the history pages' content without crashing.